The shared environment code in the platform layer still holds macOS-only pieces behind preprocessor checks: the Darwin per-user temp folder lookup in temp_dir() and the zsh-versus-sh default login shell in the header. Both should live in per-system sources, so the shared file reads the same on every platform. temp_dir() and the default login shell must keep behaving as they do now. Path joining should also come from the base library rather than fsutil.

Right now temp_dir() returns TMPDIR when env_folder accepts it. Otherwise, on Apple only, it asks confstr for _CS_DARWIN_USER_TEMP_DIR into a 1024-byte buffer and uses the result when n is above zero and fits the buffer. Failing that it returns "/tmp". The header picks kDefaultLoginShell with an #if on __APPLE__. I want the shared file free of these checks. So I move the confstr call into a macOS source as a per-system function that returns an optional string, and temp_dir() falls through to it. The header turns kDefaultLoginShell into an extern const string_view, with the macOS file defining "/bin/zsh".

This has a cost. Every other platform now needs a source that defines kDefaultLoginShell as "/bin/sh" and a per_user_temp_dir() that returns nullopt, and the build has to pick exactly one per system. That still needs checking. kDefaultLoginShell is no longer constexpr, so any constant-expression use of it has to be looked at. I am also switching the include to base/paths.h and calling join_path unqualified. That probably means join_path now lives in base and is reachable from vantorel::platform; I need to confirm that.

Tests should check three things. TMPDIR still wins when it is set. On non-Apple systems, with TMPDIR unset, the result is "/tmp". kDefaultLoginShell is "/bin/zsh" on macOS and "/bin/sh" elsewhere.